When a course file is busy, opening or saving it does not explain that properly. The wait cursor covers the whole save, including the questions it asks the user. The reason for a refused connection is worked out again from the file after the lock is gone, so it can be stale or wrong. The fix should report why the connection was refused, as it was found while the lock was held, and a busy file should be announced only once.

Right now SaveCourseFile runs inside a wait cursor that the command handlers set up. That cursor stays on while SaveWholeToNewFile asks its questions after FileChanged. When SavePendingChanges finds that the header was not restored, it calls DiagnoseCourseFile(file) afterwards to tell ReadOnly apart from Failed. That check reads the file again once the connection has let it go. By then another program may have replaced the file, and a busy file cannot be distinguished at all. The connection already looks at the file while holding its lock, so I will ask it through c.Problem() and stop diagnosing a second time.

The wait cursor should go around SavePendingChanges only, not around the switch that may go on to ask questions. The handlers drop their own guards. The connection probably shows the cursor itself during its wait. ShowOpenFailed now takes the problem from OpenProblem() and says nothing for Busy, because the connection already reported it. ReopenLastCourse keeps the remembered path when the problem is Busy or ReadOnly. Tests should check each case: a timetable gives None, text and another program's database give NotACourseFile, and a held file reports Busy once, after the wait cursor.